The control panel has dead spots. The "SCR" label in the top row looks like a screen-shot control but does nothing when clicked. The Google Earth button sits disabled. There is no way to save the current map picture for retouching, and no way to bring up the table of maneuvers. Users want all of these to work from the panel, so a replayed moment can be captured or exported and a maneuver reached without leaving the replay.

Right now screenShotLabel is a plain QLabel. It has the lime background and the "SCREEN SHOT" tooltip, but a QLabel emits nothing on click, so there is nothing to connect. The constructor also disables attachmentsButton, googleEarthButton and weatherButton in one loop, with a comment saying their work comes later. I'm changing the label to the project's ClickLabel, which probably emits clicked on a press. That keeps the look and text and lets the main window connect it to its screen-shot handler, with no need for a styled button. The header's member type has to change too, along with its include.

Google Earth export now exists, so googleEarthButton comes out of the disable loop. Attachments and weather stay disabled, and the comment should now mention only documents and weather charts. I'm adding retouchButton and maneuversButton as a new row under the Google Earth / weather row. maneuversButton is checkable because it shows and hides a panel. A toggled state is clearer than a push that hides its own state. The window links toggled to the panel's visibility.

Tests should check a few things. Both the Shift+S key and a click on the SCR label save the map-area bitmap and hand it to the desktop opener. Retouch saves the frame exactly as it is drawn. A left press on the Google Earth button writes the whole-race KML, and a right press writes the present-scene KML, with the button enabled after a race loads.